When a host callback frees the engine whose call triggered it, Remove refuses the free only if the call sits in one of the thread's few fixed per-thread slots. Calls nested deeper than those slots count their use in the engine's slot instead, so the thread cannot see that it is using the handle. Remove then waits on a use that is its own and never ends. Such a free should be refused at any nesting depth, as it already is for shallow calls.

Today TUse::Begin first tries to name the slot in the thread's place (TThreadEntry::Slots, kNested entries). When the place is full, or the thread has no place, it falls back to BeginCountedUse, which bumps slot.Uses. Remove finds its own thread's place with gThreadPlaces.Find() and returns false if any entry in Slots names the slot. A counted use is invisible there, so Remove goes on to take the handle and then waits for the count to drain. That count includes the thread's own outer call, so the wait never finishes. I want the thread to know every handle its calls use, at any depth, without a per-thread array that grows.

My plan is an intrusive stack. In the deeper-than-the-place branch, a TUse that counts its use also records the place (FDeeperOf) and the previous head (FOuterDeeper), and becomes thread->Deeper. The destructor pops it before EndCountedUse. Remove then walks Deeper through OuterDeeper() as well as Slots. Only the owning thread touches the chain, so plain pointers will do. Adding the pointer would push TThreadEntry past one cache line, so I cut kNested from 7 to 6 and assert the size is 64. A thread with no place still has nothing to chain to, so that case stays as it is. Pops are LIFO because TUse lives on the stack. A test should nest calls past the place's depth, free the outer engine from the innermost callback, and expect Remove to return false instead of hanging.